The data sheet printed by `--report` always states the over-rollers measurement M for a gauge diameter it chooses itself. A user who has a particular roller size in the shop cannot get M for it. They want to give the roller diameter on the command line, in millimetres, and have the sheet state M for that diameter. When no diameter is given, the sheet should keep choosing one.

Today PrintReport passes the request and state to DataSheetOfFile and renders the result as text or JSON. Nothing from the user reaches the sheet's choice of roller. I add a `roller` field to CliRequest. Its default of 0 means "let the sheet choose". I carry it through as SheetOptions{request.roller} in both the Text and Json branches. A plain double with a sentinel is enough here. The option is registered for both commands as Optional with a Positive number, so an explicit 0 or a negative value is bad usage and never gets confused with the sentinel.

The option-table test needs a row for `--roller` with Need::Optional for both commands. The usage text needs `[--roller D]` added on the spline line, after `-o FILE`. The help string should say what the default is. A report test should check three things. With `--roller 3.7`, "D = 3.7" appears in the sheet. Without the option, it does not. With `--roller 0`, the command returns kCliBadUsage.